The test helper that stands up a front which never answers decides its listener's queue is full by timing: it opens a filler connection and treats a connect that has not completed within 200 ms as proof that the kernel is now dropping requests. On a loaded machine an ordinary connect can take that long, so the helper may stop early with a queue that still accepts connections, and tests that rely on a silent front become flaky. The helper should know the queue is full from the listener's own state instead of guessing from time.

Today CSilentFront binds a loopback listener with a backlog of 0. It then opens up to 16 non-blocking filler connects. After each one it polls the filler for POLLOUT with a 200 ms timeout. The first timeout sets m_silent and stops the loop. A slow completion therefore reads as "the queue is full" when the connect was only late, and m_silent can be set on a front that would still answer. That makes the result depend on timing, and the connector tests around it are clearly moving off wall-clock timing toward a fake clock.

The listener can say for itself how full its queue is. Reading TCP_INFO on a listening socket gives the accept queue's length in tcpi_unacked and its limit in tcpi_sacked. So after each filler I wait, for up to 2000 ms, until the reported length has caught up with the number of fillers so far. That wait is only an upper bound, since a loopback connect normally lands in the queue within moments. Then I set m_silent once the length is over the limit, and let the loop condition end the filling. I include netinet/tcp.h for tcp_info. I put the getsockopt call in a small private ReadQueue and explain the field reuse there, because the names look wrong for a listener.

There are two edge cases. If the kernel gives no such account, or the count never catches up, I break out and leave m_silent false rather than claim silence. If all 16 fillers go in without passing the limit, m_silent also stays false. The existing test that uses the front should keep passing. What matters is that m_silent becomes true only when the queue really exceeds its limit, so that a connect to Location() then never completes.